When images are listed, the program already inspects each file's content to decide whether it is a picture. It does not keep whether that picture is camera RAW, so later steps must open the file again to find out. Each list entry should carry that fact for its whole time in the list, and an entry whose content was never checked should report "unknown".

Today AppendEntry stores only the path and, for images brought in from below a dropped folder, the mirrored subfolder. ClassifyInputPath looks at the content but returns only an InputKind, so whether the image was camera RAW is thrown away. I am widening ClassifyInputPath to report it through an optional out-parameter. In the header I let AppendEntry take a std::optional<bool> that defaults to std::nullopt, and I add EntryIsCameraRaw to read the value back. I use an optional and not a plain bool because a line from a list file goes in without anyone looking at its content. That has to read as unknown, not as "not RAW".

Keeping the default argument leaves every existing caller compiling unchanged. The drop and folder intake callers still need a look so they pass the flag through. A test should pin down three cases: entries listed after classification report true or false correctly, an entry appended without the flag reports nullopt, and the subfolder still comes back unchanged.